Draws made with D3DRS_SHADEMODE set to D3DSHADE_FLAT still come out smoothly interpolated. The setting is not part of what selects the fixed-function pipeline, so a triangle whose vertices have different diffuse colours blends them across its face. Under flat shading it should be filled with its first vertex's colour. Games that use flat shading for terrain, UI or low-poly models render wrongly because of this. Switching back to Gouraud must still interpolate. Separately, I want coverage showing that every vertex format the client uses draws with its diffuse colour read from the right place, and that blend-weight formats such as D3DFVF_XYZB2 are refused with D3DERR_INVALIDCALL.

Right now BuildKey in DeviceImpl fills a FixedFunctionKey from the render states and texture stage states: fog, alpha test, alpha function, the clip-plane mask (only for non-RHW layouts), and then the per-stage keys. D3DRS_SHADEMODE is never read. Whatever shader comes out of that key interpolates vertex colour the same way every time, so flat and Gouraud shading look identical. The cause is plain: the one input that should change how colour is interpolated never reaches the thing that chooses the shader.

Since everything that changes shader generation already goes through FixedFunctionKey, I'm adding a flatShade byte next to clipMask and setting it in BuildKey when rs[D3DRS_SHADEMODE] equals D3DSHADE_FLAT. I could try to handle flat shading somewhere else, for example as separate pipeline state. But the key is where the code already decides which fixed-function variant to build, and keeping it there means key caching separates flat and smooth programs on its own. I'll treat any value other than D3DSHADE_FLAT as smooth. That covers Gouraud and the practically unused Phong.

Other places need a look too. FixedFunctionKey::operator== and any hash over the key must include the new field, otherwise a cached Gouraud variant gets reused for flat draws. If they compare the struct member by member, flatShade has to be added by hand. The shader generator also needs to honour the flag when it emits the colour outputs and inputs, probably by marking them as non-interpolated. The subtle part is which vertex supplies the colour. Direct3D 9 uses the first vertex of the triangle, and a backend whose default provoking vertex is the last one would quietly pick the wrong colour. That needs checking wherever the pipeline is set up.

The flat-shading test draws one pre-transformed triangle with red, green and blue vertices. The triangle is large enough that pixel (20, 5) lies near the edge between the red and green vertices. Under flat shading that pixel must be pure red, which pins the colour to the first vertex and not merely to one constant colour. Drawing again with Gouraud restored must give a pixel that is not pure red. That shows the flag really switches back, and the key doesn't stick.

The vertex-format test walks through the formats the client uses. These are screen-space and untransformed layouts, with and without normals, with one, two or four texture sets, and with a second texture set sized to three coordinates through the size bits. For each one it writes three vertices with the position first and green diffuse at the offset that follows the position and the optional normal. It clears the target, draws, and checks pixel (5, 5): green when the format has diffuse, white when it doesn't. The strides are written out explicitly, so a layout parser that miscounts texcoord sizes or specular would show up here. A final check that SetFVF rejects D3DFVF_XYZB2 with D3DERR_INVALIDCALL locks in that blend-weight formats are refused, so they don't get drawn with a broken layout.